When ducking ends, the output volume that comes back should be exactly what the user had set. Today a boost above 150 % is cut down to 150 % on restore, so the user ends up quieter than before. The restore should give back any boost the audio server accepts.

Right now setOutputVolume maps NaN to 0 and otherwise clamps the value between 0.0 and a hard-coded ceiling of 1.5, chosen to match what volume controls offer above 100 %. The server itself allows more than that. So if a user has pushed the output above 1.5 and we duck and then restore, the restore quietly trims the boost. The cause is the fixed upper bound. A different constant would not solve it, because any number I pick could be below what some setup allows. Instead I drop the ceiling, keep the NaN guard and the floor at 0.0, and rely on the server to cap whatever it cannot take.

The rest of the function, the channel-shape and m_balance handling, stays as it is. I still need to check whether anything downstream assumes values stay at or below 1.5, for example scaling the channel volumes. A test should confirm three things: a value above 1.5 comes back unchanged on restore, negative values become 0, and NaN becomes 0.